Vendor names are too often treated as confirmed when nothing independent backs them. An email's From header and the signature in its own body count as two readings, though they are one sender. A sentence such as "on behalf of the seller" or "im Namen und für Rechnung" is taken as evidence for the firm it names. A return address printed above the address window counts again, though it only repeats the letterhead. A trading brand is also accepted as the vendor while the page foot names a different registered firm as issuer. Such names should go to review, not pass as confirmed.

`vendorElsewhere` walks the document's outside lines and returns true when any of them yields a name piece equal to the read name or its core. Today it skips only a few lines: the line the name was read from, page-top lines when the reading was at a top, other-body lines, blank lines, and OCR lines when `textOnly` is set. Every other line that repeats the name counts as a second witness. That is too generous in three ways. First, a From header and a body of the same message are one source. Second, a line that names a firm as acting for someone else witnesses nothing about the issuer. Third, a return address repeats the letterhead.

For the first case I'll write a small symmetric predicate, `oneSender`. It is true when one section is "header:from" and the other's source is "body". In `vendorElsewhere` I skip line i when the reading's evidence section and that line's `sectionID()` are one sender. This is guarded by `r.evidence`, since a reading without evidence has no section to compare. The same predicate is also needed in `anotherReading` for the vendor field, so it goes in the header rather than the anonymous namespace.

For the second case, `actsForAnother` is a regex over agency phrases in English, German and Turkish. The phrases include "on behalf of", "in the name of", "as agent for", "im namen", "in vertretung", "im auftrag", "für rechnung", "adına" and "nam ve hesabına". Letter lookarounds keep the matches to whole words. For the third case I reuse `RuleText::senderLine` but exempt lines in the page foot (`doc.pageFoot(i)`). A footer of that same compact shape is exactly where a firm states its identity, so dropping those lines would throw away real evidence. I considered dropping all sender-shaped lines, and this exemption is why I don't.

The brand case is a separate judgement, `brandOfAnother`. If the read name already carries a legal form, it is a firm, and the function returns false. Self-billed papers also return false, because their foot belongs to the customer who issues them, and the supplier named there is not a rival issuer. Otherwise I scan outside lines that are on a page, lie in the page foot and contain a legal suffix. I split each into name pieces and look for a piece that is a firm not sharing tokens with the read name.

I need a test for "is a firm" that does not fire on noise. My helper takes the last legal-suffix match. That match must not be at the start of the piece. There must be at least three letters before it, and the piece must have no numerics. Whatever follows may only be partner forms such as "& Co. KG" or "mbH". This should let "Fernseh-Hansen GmbH & Co. KG" through and reject fragments like "ab Werk" or "Co-Pilot". Bank names are excluded because footers routinely list the bank with its own legal form, and that is not the issuer. A foot firm that contains the name's tokens is the same firm written out in full, not another one. The caller that acts on `brandOfAnother` still needs a look, to make sure it sends the vendor to review.

Tests should pin down the following. A From header plus a matching body signature does not confirm the name. A line reading "on behalf of Acme" is not a witness. A return-address line near the top is skipped, while the same line in the last text lines of a page still counts. For brands, a name without a legal form plus a foot naming an unrelated GmbH yields true. The result is false when the foot firm is a Volksbank or Sparkasse, when the name has its own legal form, when the foot firm contains the name, and when the paper is self-billed.